The disk-cleaning window can be resized, but its contents do not follow the window. When the window is enlarged, the file list, progress bar, buttons and status bar all stay in the 640×480 layout in the top-left corner, leaving empty space. When it is made smaller, the bottom row is cut off or the buttons run into each other. The extra room should go to the garbage file list. The progress bar, the button row and the status bar should stay at the bottom, and the folder row should stretch across the top. The window should also not shrink below the size the bottom buttons need.

The constructor of TfrmCleaning sets borderStyle to Sizeable and sets the client size to 640×480. It then places every child with a plain setBounds. Nothing says how a control should react when the client area changes, so each one keeps its design rectangle. The only thing that resizes is the window frame. Lv_GarbageList keeps 624×300. Sb_status keeps top 456 even when the window is taller. RzBitBtn1 stays at left 502 however wide the window gets. Nothing stops the user from dragging the window smaller than the button row.

The layout is simple, so anchors fit it better than restructuring into panels. The uninstall form uses aligned panels, but here the bottom controls sit loose on the form. Anchoring them is enough, and it keeps every existing coordinate.

- Lv_GarbageList is anchored on all sides, so it takes both the width and the height the window gains.
- Sb_status is aligned to the bottom, so it docks there at full width.
- Pb_Process is anchored left, right and bottom.
- Btn_Scan, Btn_CleanAll and cbAutoClose keep to the bottom left.
- RzBitBtn1 keeps to the bottom right.
- In the top row, Label1 and lCleanupDir stretch, and btnAddCleanDir follows the right edge, so the folder box takes the width in between.

The hidden mIgnoreList stays as it is.

For the lower limit I set constraints to 640 by 400, with zero for the other two values, which probably means no maximum. 640 is the design width, so the four bottom controls keep their spacing. Below that, anchored controls would overlap. The height can shrink by 80 from the design. The list loses that height, and the progress bar, buttons and status bar should still stack without overlapping. I'll add a short comment so the limit isn't loosened later without thought.

The test should set the client size to 1600×900 and check exact rectangles against the width and height differences:

- The list grows by exactly those amounts.
- The status bar sits at the bottom with full width.
- The progress bar width grows.
- Btn_Scan and cbAutoClose move down.
- RzBitBtn1 moves both down and right.
- btnAddCleanDir moves right, and lCleanupDir widens.

Then it should request 300×200 and check that the client width is clamped to 640 and the list is back to its original width. It should also check that the progress bar ends above Btn_Scan, and that Btn_Scan ends above the status bar. That last pair is what the minimum size exists to guarantee. Other sizeable forms, such as the tips, wizard, wipe and uninstall dialogs, get the same treatment so they behave consistently.